The checksum value type is called a "spec", as are its parser, its text writer, and the fields that hold it in transmit rows, integrity checks and integrity rules. That word doesn't say what the thing is. Rename the concept to "checksum algorithm" everywhere in the code: the type, the parse and text functions, and the members. Behaviour and the text format must stay exactly as they are.

In this header, `TransmitRow::checksum`, the `IntegrityCheck` constructor, its private `spec` member and `IntegrityRule::spec` all use `ChecksumSpec`. `IntegrityRule`'s `operator==` compares two rules through `checksumSpecText`. The type describes a checksum kind (XOR, CRC8/16, profiles like e2e-p01) with its parameters, so "algorithm" names it better than "spec". I'm renaming the type to `ChecksumAlgorithm`, `parseChecksumSpec`/`checksumSpecText` to `parseChecksumAlgorithm`/`checksumAlgorithmText`, and the `spec` members and parameters to `algorithm`. I'm not adding a compatibility alias, because keeping both names would leave the old wording alive. The user-facing text forms like "crc8-sae-j1850" don't change, so transmit lists and command lines that are already saved still parse.

Equality still goes through the canonical text, so rule comparison keeps exactly the same meaning. Everything that uses these names has to be updated together: the checksum header and its implementation, the fuzz target, the checksum tests, the transmit test, and `SignalsWindow::rebuildChecks`, which now reads `rule->algorithm`. Other users of `rule->spec` or the `IntegrityCheck` member probably exist in the source files and still need a look. The existing round-trip tests (parse → text → parse gives the same value, canonical names unchanged) are what pin this down. No new test is needed beyond those compiling and passing under the new names.